When someone edits an alarm file by hand, the next new-alarm can destroy their work. If an editor saved a byte-order mark at the front, or if an entry gives its time or its message twice, today's read either drops the whole file or quietly skips entries, and then the rewrite writes over what was there. The next alarm should never lose what the file held. A readable alarm should stay. Anything that does not read as an alarm should be kept in a copy set aside, with one warning that says where the copy went.

A second problem is that new-alarm accepts a psyche's or a worker's perch and reports the alarm as set, yet only an agent's own listener fires alarms, so that alarm never fires. Such ids should be refused with a message that names the agent id to use instead.

At present `read_entries_for_update` returns `parse_alarm_array(*text).value_or(...)`. `parse_alarm_array` parses the text strictly, returns nothing unless the result is an array, and then keeps only the elements `entry_from` accepts. So a file with a leading BOM fails to parse and is treated as holding no alarms. The existing AppendAlarm test states the intent outright: "a file that holds no alarm array holds nothing to keep". An element that repeats "message" presumably parses with one of the values winning, and an element with a fractional epoch is dropped silently. In every one of these cases the append that follows rewrites the file, and whatever was not counted is lost.

My plan has three parts. The read should strip a UTF-8 BOM. It should count an element that repeats "epoch" or "message" as no alarm, because it says two things. It should also report whether every element was counted. For this I add a small result type carrying the optional entries and a `whole` flag, and I keep `parse_alarm_array` as a thin wrapper so the listener reads by the same rules. Spotting a repeated key needs a parser that records repeats with their path, so I use `parse_json_noting_repeats` and check repeats whose path has exactly one component, meaning the array index. Repeats of other keys, such as a doubled "note" or a doubled key nested under it, leave the entry valid. A blank text counts as whole, with no entries. When the read is not whole, `read_entries_for_update` first sets the file aside as "<name>.bad-<time>" and prints the warning, then returns the readable entries. If setting the file aside fails, it returns an error so nothing gets written. I chose this over rejecting the append, which would block new alarms, and over silently keeping the good entries, which would still lose the bad text.

For the perch check, new-alarm has to recognise psyche and worker perch ids and refuse them with NEW-ALARM-INVALID. The message names the kind ("a psyche's", "a worker's") and the owning agent, and no file may be created for the refused id. Where that check goes in the command code still needs a look.

The tests need to cover several things. The set-aside copy must hold the exact original bytes, and exactly one copy should exist. The warning text must match exactly. The kept entries must come before the new one. A second append afterwards must be silent, because by then the file is whole. A file with a BOM in front of readable alarms, or an empty file, must produce no copy and no warning. At the CLI level I also want to check a BOM plus a doubled-message entry, and the refusal of both the psyche and the worker perch followed by a normal alarm for alpha that still works.